Reading a preset record by slot is done by hand in several places. Each caller repeats its own bounds check against PresetModel::numSlots and its own zeroed fallback, and the import window hard-codes its page command number. I want one shared way to read a record safely, so callers stay short and consistent.

Right now presetNameAt checks the slot against PresetModel::numSlots before reading presets->records[slot]. makeExportJob goes further: it memsets a PresetRecord to zero, checks the row against presetOrder, then checks the slot, and only then copies the record. Both callers duplicate the same guard, and a future caller could easily skip it. I'll move that logic into the model. copyRecord(slot) returns a copy of the record, or an empty record when the slot is out of range. The export path then passes -1 for a bad row and lets copyRecord handle it. The row check against presetOrder stays in the caller, because only the caller knows about rows.

The empty record copyRecord returns must match the old zeroed one, so that getNameText yields an empty string for negative slots, slots at or above numSlots, and bad rows. A test should pin down that contract for each of those inputs, plus a normal in-range copy. In the same pass I'm swapping the import window's local command constant for a shared PageCommands::presetsImported. The headless test and any page that handles the command will need to use that name too.